The C++ sources have drifted into inconsistent layouts. Some lines run far wider than the rest of the code. Several `case` labels are packed onto one line in the URL host and userinfo character checks. Short one-line function bodies are crammed in, access specifiers sit at varying indents, and includes are not in sorted order. This makes reviews noisy and diffs hard to read.

I want the code, tests included, brought to one consistent style that a formatter can keep in place. Behaviour must not change at all: same accepted characters, same error messages, same repo base URLs.

In the URL handling file, `hostCharOk` and `userinfoCharOk` each list the allowed punctuation as `case` labels. Many labels share one line, grouped arbitrarily across three lines. The error returns in `parseHost`, the userinfo loop in `parseRequestTarget`, `isIpAddress`, and the lookup in `getProductRepoPath` all put condition and action on a single line that runs well past the width of the surrounding code. The three repo base functions, `productionRepoBase`, `verificationRepoBase` and `developmentRepoBase`, are each written as one long line. Nothing here is wrong in behaviour. The layout just does not match the rest of the project, and a formatter run would keep rewriting it.

The cause is simply that no single style has been applied. The cleanest approach is to run the formatter across the tree rather than hand-edit a few spots. Then every file converges at once, and later formatter runs produce no churn. Hand-tweaking only the URL file would leave the JSON reader, the test helpers and the mkdocs updater still diverging. Those files show the same issues: `public:`/`private:` flush left, one-line `case ... return` pairs, wide `printErrorAndExit` concatenations, and an unsorted `<optional>` include.

For the `case` lists, the formatter puts one label per line. That makes the character sets longer but much easier to scan and diff when a character is added. I considered a lookup string or table instead of a switch. That would be a logic change, though, and this task is about layout only, so the switch stays exactly as it is. Long `return fail(...)` statements get wrapped under their `if`. The string concatenation in the invalid-character message is broken before `" in host name"`, and the `inet_pton` disjunction splits at `||`.

There are edge cases to watch even in a pure reformat. A wrapped `if` without braces must still govern only the `return` it wrapped. The `for` loop over `authority.substr(0, at)` in `parseRequestTarget` in particular now has a two-line body under a brace-less `for` and `if`. I need to confirm the nesting reads the same. String literals that get split across lines must keep their exact text and spacing, for example `"invalid character "` plus the quoted character plus `" in host name"`. Otherwise error messages seen by users or asserted in tests would shift. Include reordering is only safe if no header depends on being included before another. Moving `<optional>` after the json header is probably harmless, but it deserves a build check.

Beyond this file, the same pass touches the JSON tree builder, the shared test helpers such as `WorkingDir` and `entriesStartingWith`, and the mkdocs section writer. The style rules are probably best kept in a formatter config at the project root so editors and CI agree. Whether such a config already exists, and whether CI should enforce it, still needs a look.

For verification, the existing test suite should pass unchanged. That is the main guarantee that no logic moved. Tests that check error text matter most, such as the invalid host character, invalid port and `net/url: invalid userinfo` messages, and the repo base URLs built from the host macros. I would also run the formatter a second time and expect no further edits, which pins down that the tree is stable under the chosen style.